The demo ledger replay and the test-control endpoints each spell out by hand how a settled rebate, a refund or the end of a withdrawal changes the stored order or withdrawal record. A settled order takes no coupon. A refunded order shows nothing earned and no coupon award. An ended withdrawal gets its paid or returned status. Because these rules live in two places, they can drift, and the posting and the record could then tell different stories. Each of these events should change its record the same way wherever it happens. The demo account should also stop carrying a message count of its own.

Right now `apply` does the record edits inline. For `rebated` it sets `can_useCoupon` to "0" and then asks `rebatePosting` for the posting. For the refund it posts `refundPosting` and only afterwards zeroes `jifenbao` and `coupon_award`. For a paid or returned withdrawal it writes `w["status"]` from a literal "已到账" or `kReturnedStatus`, then calls `withdrawalEndPosting`, which reads that status back to decide whether to return the amount. The control endpoints in the service repeat the same three edits, including the same literal status string. `withdrawalEndPosting` depends on its caller having changed the status first, and nothing enforces that order.

I want each event's effect on its record to belong to the function that builds its posting. `settleRebate` clears the coupon and returns the rebate posting. `refund` zeroes what the order shows and returns the take-back. `endWithdrawal` takes a `paidOut` flag, writes the status and builds the posting from that flag rather than from the status it just wrote. The paid status becomes a named constant next to `kReturnedStatus`, so the replay, the news text and the service's tally of paid withdrawals all match against one value. I could instead leave the posting builders pure and add separate "mark" helpers. But then both callers would still have to remember to call the pair, in the right order, and that is exactly the drift I want gone.

Order still matters in the replay. `rebatedPoints` is filled from the rebate posting, and the refund case reads it, so `refund` must not depend on the order's `jifenbao`, which it zeroes. It takes the points explicitly, so that works. In the withdrawal case, `paidJifenbao` and `paidCash` are still bumped only when `paidOut` is true.

Elsewhere, `refile` should take the user and go through `post`, so the credit and save happen inside it. `post` should save the user unconditionally. I'm dropping `msg_num` from the demo account; whatever reads it probably needs a look. A test should check three things for both the replay and the control paths. After a rebate, `can_useCoupon` is "0". After a refund, `jifenbao` and `coupon_award` are "0" and the points are taken back. A payout records the paid status and credits nothing, while a return records `kReturnedStatus` and gives the amount back.